The entry list and the schedule read "today", the holidays and the private day marks from one process-wide date-information object. Because of that, lines cannot be parsed or tables built against a chosen day, so tests depend on the real clock. Two schedules would share and overwrite each other's private marks. The schedule also has to remember to refill the holiday years whenever its window moves, or holidays outside the window silently disappear. The wanted outcome: today is given to the entry list explicitly, and each schedule owns its own calendar, whose window follows the table it builds.

Right now `TEntryList` is built from just the notices and a pack budget. It never gets a date. When a line is read, whatever dates the ";" and "ﾚ" marks, the delete and check marks, and the century of two-digit years comes from the global `DateInfo()`. The same holds for `MakeLifeEventEntries`, which parses the "from death" date set. `SetTable`/`BuildTable` mark day-marked entries as private holidays in that same global. On the schedule side, `FullReload` and `CheckYearWindow` move the day table's first year and then call `DateInfo().FillYears` by hand. `LayoutDay` and `DrawDayCell` ask `DateInfo()` for today, holidays and holiday names.

All of this is one hidden shared state that several owners write to and read from. Today is fixed to the clock, so a test cannot pin it. Private marks written by one list's build are visible to anything else reading the global. The holiday window and the table window are two values kept in step only by the schedule remembering to do it. The comment in `FullReload` shows that forgetting it has already been a concern.

I want today to be a plain `TDateRec` value. The list takes it in its constructor, keeps it as `today_`, and passes it on through `TLineContext` into `ParseDateSet` and into `MakeLifeEventEntries`. The calendar goes to the build itself: `SetTable`, `VisitTable` and `BuildTable` take a `TCalendar&`. The build sets its window with `SetFirstYear(first_year)` and marks the private holidays in it, so the window can no longer drift from the table. I could keep the global and add a setter for today, but that keeps the sharing problem. I could also let the list own a calendar, but the schedule's drawing needs the same holidays and marks. So the schedule owns the calendar, as `calendar_`, made from today before `model_` and the day table. The list only borrows it during a build.

Member order matters in `TSchedule`. `calendar_` has to be initialised before `model_(calendar_)` and before the day table, which now takes `calendar_.FirstYear()`. I need to check that the header declares them in that order. `FullReload` becomes just moving the table's first year and reloading. `CheckYearWindow` drops its `FillYears`, because `ReloadTable` passes `calendar_` into `SetTable`. Today is captured once at construction. Whether anything has to refresh it when the date rolls over still needs a look at the callers.

Other things change with this. `TLineContext` gains a today field, and `ParseDateSet` gains a today parameter. Every caller of those, of `MakeLifeEventEntries`, of the `TEntryList` constructor and of the `TSchedule` constructor has to pass a date. The entry-list file switches its include from the date-info header to the calendar one. `TDayTable` gets a first-year argument. The rest of the `DateInfo()` users in the project still need checking, to see whether the global can go.

Tests should build a list with a fixed today. They should check that a line with a ";" or "ﾚ" mark is dated to that day. They should check that two-digit years land in today's century, including a today near a century boundary. A life-event entry with a death date should still produce its derived entries. After `SetTable`, the calendar's first year should equal first_year, and the days of day-marked entries should be private holidays in that calendar. Two lists building into separate calendars should not see each other's marks. On the schedule side, moving the top date across a year should leave holidays correct in the new window.